The memory benchmark compares the resident memory and thread count of the SDK-plus-album process against player_demo running the engine alone. It cannot say how much of player_demo's footprint comes from the engine's read-ahead buffer. I want the benchmark to also measure player_demo with the read-ahead held to a small bound of 64 KiB, which is a few seconds of the stream. It should then report the memory difference against the default run. That tells us whether the read-ahead matters when we explain the SDK's extra memory or decide how to size the buffer.

Today memory_bench starts each process in turn through measure(). Each one plays for kSettle before sampling begins. It then reads VmRSS, RssAnon and Threads from /proc/<pid>/status kSamples times, 500 ms apart, using a status_value helper defined locally in the file. After that it prints a row for player_demo and a row for the SDK with the album player, plus the ratio of SDK to demo. None of this separates the read-ahead's share, so the "engine alone" baseline mixes buffer memory with everything else.

To get that share, I need player_demo to run a second time with a bounded read-ahead. player_demo already takes its host from RV_MEDIA_HOST, so an environment variable is the consistent way to pass the bound as well. It reads RV_READ_AHEAD_BYTES and, when the variable is set, calls IjkMediaPlayer_setReadAhead with the value; otherwise it keeps the engine's default. memory_bench sets the variable to 65536 around the second measure() call of RV_PLAYER_DEMO. It unsets it straight afterwards. That matters because measure() probably spawns through environ, so the album_process run would otherwise inherit the bound and skew the SDK row. A command-line argument would also work, but measure() only passes argv and the demo has no argument parsing today, so the environment variable is the smaller change and matches the existing pattern.

I also want to move status_value out into a shared header, proc_status.h, under the bench namespace, and call it as bench::status_value. Once the local copy is gone, memory_bench no longer needs <fstream>. I'm doing this on the assumption that another bench wants the same reading. Before moving it I still need to check that the header keeps the behaviour: it returns -1 when the process is gone or the key is missing, and it matches keys with the trailing colon.

On edge cases, the sanity check before printing now has to cover the bounded run as well. If any of the three runs produced no samples, or its first VmRSS is not positive, the bench reports that a process did not run and returns 1. The new "read-ahead cost" line is the median VmRSS and median RssAnon of the default run minus those of the bounded run, shown in MiB. It can come out near zero or even negative if the default read-ahead is already small or the noise is larger than the effect. That is still an honest answer, so I don't clamp it. The bounded run gets its own print_row, placed between the demo and SDK rows. The SDK-versus-demo ratio still uses the unbounded demo as its baseline, as before. One more point: atoll on a malformed value yields 0, and the engine's handling of 0 probably needs a look. The bench only ever passes a valid number, though.

Running three processes instead of two makes the bench longer by one more settle period plus the sampling time. That is acceptable for a benchmark that is run by hand.

To verify, the bench should show a bounded row with a positive first VmRSS. Its anonymous memory should be lower than the default demo's if the default read-ahead really is larger than 64 KiB. The SDK row should be unchanged from before, which confirms the variable did not leak into album_process. The player_demo side should also be checked on its own: without the variable it must never call setReadAhead.